When a report is printed, the job shows up in the printer's queue with no name. That makes it hard to tell one job from another and to see which report is printing. The job should be named after the report's title. When the report has no title, it should use the caption of the program's main dialog. This must hold both for jobs our own PDF writer produces and for the fallback job that Qt's writer produces.

Today the spool filter starts its job in two places. SetPaper calls RLPrinter().BeginDoc with our own writer. EndJob starts a job with the Qt writer to redraw pages that our writer could not write exactly. Neither call passes a name, and the wrapper's BeginDoc hands an empty string to Printer().BeginDoc, so the queue shows an untitled job. I will give the wrapper's BeginDoc a title parameter, defaulted to empty so other callers keep working, and forward it to Printer().BeginDoc. In the filter, one helper works out the name, so both call sites stay in step and cannot drift apart.

The helper uses Pages()->Title() when that is not empty. Otherwise it uses the caption of Application()->MainForm(). It has to cope with Application() or MainForm() being null, and then returns an empty string, which is the same as today. That needs the forms header. I am choosing the main form rather than whatever window is active, because the print dialog or preview could be the one on top. A test should print a small range through a fake CUPS queue once with a titled report and once with an untitled one while a main form carries a caption. Each run should produce exactly one job whose title matches the expected name, with no errors. The caption should include accented characters, to check that the encoding survives.